When a network is built unit by unit, the process streams are left unfinished. A load the placed units do not cover stays on the stream's end utility with no heater or cooler to carry it. A stream the units fully settle still keeps an empty end utility. The builder should finish these ends itself, so the design comes out complete.

Right now NetworkBuilder::Run sets DTmin from the scenario, applies it to all exchangers, calls Activate(1) and returns. Whatever load is left sits on the utility at each stream's end, and nothing turns that load into a real heater or cooler. The design interface has hooks for other clean-ups, like RemoveRemovableUtilitiesAtPorts, but none for this step. I'm adding a virtual CloseStreamEnds(reason) that returns the number of heaters and coolers added. The base default does nothing and returns 0, so other implementations keep compiling.

The work belongs on the design and not in the builder, because the design holds the loads it has just calculated. The builder calls it right after Activate. In the concrete class I'll split the logic into three helpers. ChooseEndUtility picks the cheapest utility whose temperatures serve the stream at the scenario's DTmin. If none does, it falls back to the hottest hot or the coldest cold utility, and that exchanger is then expected to show as infeasible. PlaceEndUtilityExchanger places that heater or cooler. RemoveEmptyEndUtility takes out the empty end utility. When the network has no degree of freedom to spare, it first gives up the duty of the unit nearest the target, following the stream's balance, and it reports a change of 0 or -1 in the degrees of freedom.

Tests should pin down four things: a stream with remaining load gets exactly one end exchanger, a fully settled stream loses its end utility, the fallback case is flagged infeasible, and the returned count is correct.